Several source and test files have lines longer than the project's formatting column limit, so the formatter check flags them and the wrapping is inconsistent from file to file. They should all be reformatted to match the configured style, with no change in behaviour.

In the table view test, the `didSelectRowAtIndexPath` override sits on one line and runs past the limit, probably around 100 columns. The `QWheelEvent` construction in the pull-to-refresh test also wraps at the wrong point. The same kind of overflow shows up in the view controllers: long `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` signatures, `connect` calls, request parameter lists and an `AlertController` message. I'll let the formatter rewrap everything rather than edit by hand, so the result stays stable on later runs. Once the one-line override is too long, the formatter expands it into a braced body.

This is whitespace only. The one place to check is where the long Chinese alert text gets split into adjacent string literals. The compiler joins them back together, so the message stays identical. No new test is needed. The existing tests, including the pulls count assertions, should pass unchanged, and the formatter check should come back clean.